The mapping from a recorded entry id to the driver's entry point is written out by hand in several places: the recording module, the replayer and the session's name lookup. Each copy has to agree on the order of the nine entries. I want one authoritative mapping that every caller uses, so the copies cannot drift apart.

In this file, LoadDriver builds a local array of the nine DriverEntryPoints members in RecordEntryId order and copies it into g_entries. The replayer keeps its own member-pointer table, kEntries. The session finds ids by strcmp against RecordEntryNames. The loader has yet another name list for FindSymbol. Each one encodes the same order separately. The loader is moving out of dcshost into module, along with an id-indexed slot table and an Entry(RecordEntryId) accessor on DriverModule. That gives me one table for both symbol lookup and dispatch, where a second parallel array would just be one more copy.

Here, that means the loop asks driver->Entry for each id, with a cast from int, and the includes point at module/driver_loader.h and module/driver_version.h. The bounds stay the same: ids 0 to REC_ENTRY_COUNT-1. A test should check that every id resolves to the export named RecordEntryNames[id], and that a recording replays against the same functions as before.